The frame scaler's row blends take an AVX2 path whenever the processor supports it, and nothing ever compares that path against the plain loops. On an AVX2 machine the plain loops never run at all. A mistake in the wide code would only show up as wrong pixels on screen. We want a test proving that both paths give identical output across awkward sizes, partial and whole updates, and 16- and 15-bit sources.

Right now `blend_across_row` checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a static, and sends every row to `blend_across_avx2` when it is true. So a test can't reach the plain loops on a capable machine, and there is nothing to compare the wide output against. I could try to split this by building the test twice with different target flags. But the static check depends on the CPU at run time, not on compile flags, so that wouldn't help. The simplest option is a file-level flag, `wide_allowed`, which defaults to true and is ANDed into that check. A small exported setter, `allow_wide_scaling`, lets the tests clear it. Production behaviour is unchanged unless someone calls it. On a machine without AVX2, both runs go through the plain loops. The test then passes trivially, which is acceptable.

The test builds one noise source per depth. For each output size it scales into two cleared 32-bit bitmaps, once with the flag off and once with it on, then memcmps each row and counts the rows that differ. I pick sizes chosen to stress the wide code, where the columns reach more than eight source pixels apart or barely move. I also include an odd size, 801x601, so a row has a tail that isn't a multiple of eight. Each size runs for both the whole picture and a small part, because partial updates start mid-row. The flag is left on after the last pass, which restores the default.